The header of the undo-snapshot benchmark does not say how either side writes its file. It leaves out whether the write is flushed to the disc, what happens to the previous round's files, and how repetitions are ordered. Readers cannot tell whether the 1.5 x comparison is fair. The description should state all of this plainly.

The header says the snapshot is SaveUndoSnapshot writing a new file in the editor's snapshot folder. The baseline writes the snapshot's size in bytes with one write to a new file beside it, the target is at most 1.5 x the plain write, and the ratio of the median times is printed. It is silent on the points that decide the ratio. The snapshot is a scratch file, replaced through a temporary file and a rename but not flushed, so the baseline must not be flushed either. Old files should be removed outside the timing. A durable baseline would hide the snapshot's cost behind a flush it never pays.

The autorun benchmark is being reworded the same way: no flush on either side, previous output removed untimed, interleaved repetitions. So I will describe this one in the same terms. I still need to check that the code here matches the new words. Removal of the previous round's files should be paused out of the timing for both benchmarks, and main should turn on random interleaving. The printed ratio should then compare two equally unflushed writes of new files.